When an XHTML page is not well-formed XML, the browser shows no tree at all and reports that the document is not parsed due to XML errors. Real devices are often lenient: they read such a page as HTML and show it anyway. On a lenient device the emulator should do the same, listing only the XML problems the author needs to fix. The status line should then say that the page was read as HTML, so the user knows the page still has to be fixed. Strict devices stay unchanged.

Today the pipeline's startParse resets the document, builds a ParseJob from a Setup and runs it on a worker. adoptResult takes the job's document and errors. finishParse then reports a plain "Done" if there is a tree, or "Document is not parsed due to XML errors" if there is none. Nothing tells the pipeline that the tree came from a fallback. The fallback belongs in the job. After an XML parse that is not well-formed, on a tolerant setup, the job can parse the same text again with the HTML parser. Here I only need to decide whether the page counts as XHTML, pass that in the setup, and learn afterwards whether the result was read as HTML. I set setup.xhtmlPage only for MarkupKind::Xml, using isXhtmlPage on the prepared text and the content type. A page the server labels as XHTML should still count even if its root cannot be recovered.

I keep a readAsHtml_ flag next to document_. It has to be cleared wherever document_ is cleared: in startParse, in freeParse, and implicitly when adoptResult takes no tree. That is why I set it as document_ && job.readAsHtml(), so the flag never outlives its tree. The status text goes into a doneStatus() accessor instead of being built inline in finishParse. Other callers can probably reuse it.

Tests should pin down three things. First, a broken XHTML page on a lenient device gives a tree with the "read as HTML" status and only the XML errors listed. Second, on a strict device it gives no tree. Third, interrupting the XML parse during or before the HTML reread still leaves no document and emits no finish signal.